Several tests that start a tool without going through RunTool copy the logic that puts the cross build's emulator in front of the program. That logic should live in one place, so a change to how tools are launched cannot leave some tests running them differently.

Right now RunTool in this header builds its own argv. It starts from QX_TOOL_EMULATOR_WORDS, appends the program, then the args. The file-argument test repeats that sequence in its Start helper, and ShellPrefix walks the same emulator words to build a shell command. Those are two more copies that could drift from RunTool. I'll move the word-building into a small inline helper, ToolWords(program, args = {}), return the vector from it, and have RunTool call it. The default empty args let shell callers pass only the program. I'm not adding a second runner, because the callers need the words for different jobs: StartQuietly for a child that isn't waited on, and a space-joined string for `script -qfec`.

With that in place, the file-argument test drops Start and calls StartQuietly(ToolWords(...)) directly. ShellPrefix becomes Shell(program), which joins the words without a trailing space. The command string that builds the terminal output has to be adjusted to match. RunTool's behaviour shouldn't change: the same words, in the same order. The existing tool tests already cover that, and the signal and terminal-progress tests still need to pass under both the emulator and native builds.